The glTF export writes each frame's FAPs straight into morph weights. For voices whose designed FAPs push the mesh into a pose it cannot take, the exported head breaks apart. The live modes and zarvo-render already hold such poses where the mesh stays whole. The export should show the same head they draw.

Today GltfExport takes f.faps[k] for each of the ZARVO_FAPS channels and divides it by HeadMorphs::kFapsPerWeight to get the weight. Nothing limits the pose first, so a voice whose designed FAPs go past what the mesh can take gets a torn face in glTF, while our renderers show a whole one. The fix is to run each frame through the same holding step the live modes and zarvo-render use. I expect that step is lipsync::heldFaps from lipsync/MeshGuard.h. It works on the full FAP numbering, so I scatter the compact channels into a zeroed 76-slot array via zarvo_fap_number(k), hold it in place, and read the weights back through the same mapping. I am not clamping per channel on my own: the holding is probably joint across FAPs, and using the shared helper keeps the export and the renderers from drifting apart.

I still need to confirm that heldFaps accepts the same array as both input and output, and that zarvo_fap_number returns indices inside 76. Frames that are already reachable should come out unchanged. The window-count and key-time limit checks stay as they are. A test should export a voice with an out-of-range designed pose and check that the weights match the held FAPs the renderer uses. It should also check that an ordinary pose keeps its old weights.